Each supplier import/export form (Estrella Galicia, Tien21, Cacaolat and others) declares its own FTP connection and notification types with the same fields. This copies plumbing across modules and keeps the forms from sharing code. The forms should all use one common connection and notification type.

In this form, ConexionDe builds an estrellagalicia::TConexionFtp by aggregate initialisation from the four FTP edits plus GetEsperaConexionFtp(). AvisosDe fills an estrellagalicia::TAvisosFtp with callbacks into the form, such as incidencia, which feeds AddIncidencia. Tien21 and Cacaolat have their own near-identical copies of these types (tien21::TConexionFtp and TAvisosDescarga, cacaolat::TConexionFtpCacaolat and TAvisosFtpCacaolat). I want one TConexionFtp and one TAvisosFtp that every module uses.

A plain shared struct built with brace-init would lose anything a supplier does differently with its connection. So each module gets a small factory, here estrellagalicia::ConexionEstrellaGalicia, which takes the same five values and returns the shared type. The form stops knowing how the connection is assembled.

The shared notification type has separate mensaje and aviso callbacks instead of Cacaolat's bool flag. I need to check that AvisosDe sets every callback the Estrella Galicia routines call, especially aviso, because an unset one would probably fail when invoked. A test should confirm that the factory keeps the address, port, user, password and wait time, and that each notification still reaches its existing handler.